A hold taken when no owner's step is under way belongs to nobody, and it is meant to end when the stage step it was taken in ends. Today it survives the first end-of-step sweep and only goes at the second, so a stray hold on her keys or line outlives its step. It should end at the first sweep, while an owner's hold taken in the same step stays.

At present `Take` stamps every hold with `keptAt = gStepCount`, whoever the owner is. The sweep that ends unkept holds treats the stamp as "kept this step", so the first `EndHoldsNotKept` after a nobody hold spares it. Only the second sweep ends it. The current test, `AHoldTakenOutsideEveryStepEndsWithTheStageStep`, pins that down: it calls `EndHoldsNotKept` twice before expecting `MessageBoxOpen` to be 0. Nobody can keep such a hold, so it should not count as kept in the step it was taken. I will stamp a `kNobody` hold one step back, with `gStepCount - 1`, and leave owners' holds stamped as they are. I prefer this to a special case inside the sweep, because the sweep's rule stays the same for every hold. I still need to check the type of `gStepCount` and what the sweep does when the count is 0 and the subtraction wraps.

The test should make the difference visible inside a single step. It takes a nobody hold and also a fight menu hold, expects `Words()` to be 1010, runs one sweep, and then expects 10 with `HoldsEndedUnkept` at 1. That shows the nobody hold goes and the owner's hold stays. Reading `Words()` also fits the words now being views rather than plain ints. In the hand-over case, the separate "fight lets go" step adds nothing. The talk letting go and the words reaching 0 already show that the fight kept nothing of what it handed, so I fold the two into one case.